A library profile picked in the bending dialog in its optimal orientation (Wmax/Imax) is handed to the buckling check with that same strong-axis I. That overstates the column's safety. Each dialog should read a shared library profile about its own axis: bending about the strong axis, buckling about the weak one. A typed-in or computed section should keep its single W and I. Reports should name the axis used.

Today `Gewaehltes_Profil` stores only the W, I, A, mass, names and `Profilachse` of the chosen profile. Once a library profile is picked, the record it came from is lost. Nothing is left to re-derive Wmin/Imin when the buckling dialog opens, so it uses whatever orientation the bending dialog picked. I'll keep the full `TProfilrecord` in the struct as `Bibliotheksprofil` and carry it through `aufnehmen`, `ausBibliothek` and `wiederherstellen`. A free function `Ausrichten(achse)` will then set W, I and `Profilachse` from that record. It does nothing when the current section has `Keine` as its axis, so typed-in sections keep their values. Keeping a record is simpler than storing both orientations as loose fields, and the stored record stays the single source of truth.

`Achsenname` moves here from the GUI helper, which now forwards to it, so core report code can use it too. `Achsentext` adds the longer report wording. Unit1 probably still needs to reset `Bibliotheksprofil` and the per-dialog axes. A test should cover this: take IPE 200 optimally for bending, open the buckling dialog, and expect I = Imin and the report row "Imin (schwache Achse)". Going back to bending should restore Wmax, and a typed-in I should survive.